Packing a clustered file is much slower and heavier than it should be on large files. The copy into the new file goes record by record, touching mapped pages of both files, and the new index reads back leaves it has only just made. I want a pack that walks the old leaves in key order and writes the new file as densely filled leaves, with the new index built from what the copy already knows. Progress and cancelling must behave as they do now, and the packed file must hold the same records in the same key order.

Today the B-tree index can add a finished leaf to its internal nodes only through InsertLeafIntoTreeOnly. That function searches the bottom node for the new leaf's first key and inserts an entry there. It then sets the entry's local offset from the left neighbour's offset plus m_leaves.GetNumberOfRecordsInLeaf(ulLeft), which reads that neighbour leaf. During a pack the new file's leaves are gathered and written in blocks, so the leaf to the left may not be on disk yet. Reading it also costs a page touch per leaf. The caller already knows how many records it put in the previous leaf, so the read is not needed.

I'll move the body into a private InsertLeaf that takes an optional previous leaf and count. InsertLeafIntoTreeOnly passes nothing and keeps reading the count. A new AppendLeaf passes the last leaf and its count. Because that path trusts the caller, it checks that the search landed at bottom.End() and that the left child is exactly the last leaf. If not, it throws "does not follow leaf … in key order" instead of writing a wrong offset.

The copy also needs the old leaves in key order without reading them. ForEachLeaf walks from m_lRoot down m_lHeight levels and hands each leaf number to a callback. It takes Node(lNode) again for each child because the callback's reads may move the views, and the callback must not change the tree. Since the new file is built aside, then copied from and removed, I add StoreUpdates to write the header without the disk forcing that CommitUpdates probably does. The header needs <functional>.

Tests should pin down several things. ForEachLeaf must give the same order as a key scan. A packed file must match the source record for record. Leaf 0 comes first and is not appended to the index, and a file that fits in one leaf must work. An out-of-order AppendLeaf must throw. Progress positions and cancelling must match the record-by-record copy.